Saving options to set.ini still reports failure as a bool plus an optional reason string. The rest of the settings and ini code now returns an outcome that carries a failure kind and a detail. SaveOptions should report the same way, so callers and tests can check why a save failed without passing an out-parameter.

Right now SaveOptions loads the document and sets each entry from OptionEntries. If SetString refuses a value with invalid_argument, it copies the message into the optional reason and returns false, and nothing gets written. Otherwise it returns true when nothing changed, or whatever ini.Save returned. IniDocument::Save and ReplaceFileContents now return an Outcome, so the old reason pointer no longer fits. I'll return an Outcome directly. A refused value becomes kCannotWriteFile carrying refused.what() as the detail. An unmodified document returns an empty success. A modified one passes Save's outcome through unchanged, which keeps the "could not be read first" detail. This matches what SaveRecordOptions already does. A shim that keeps the bool form would just hide the failure kind.

The header comment and the declaration drop the reason parameter, and every caller that passed one still needs a look. The test should pin three things. The Windows-932 case returns kCannotWriteFile with the offending character quoted in the detail. The file stays byte-identical after that refusal. A valid value then saves successfully.